The numeric trailing comments in this header are hard to read. Next to the attribute shorthands (vsfaName, vsfaLabel, vsfaTemplate, vsfaDyn, vsfaBound, vsfaDataRef) and the VsfOut methods (endColumns, emit, endRows, publish, entry), a bare number such as "// 298" does not say whether it is an attribute code or a method number. The comments on bind and release already say "Method 422" and "method 4". Every numeric note should say what kind of number it is. That way a reader can match each wrapper to the underlying call without guessing.

Right now each attribute shorthand ends in a bare number: 138 for the name, 296 for the label, 339 for the template, 311 for dyn and 285 for bound. The note above vsfaDataRef begins "784 with value type 67". The VsfOut members emit, endRows, publish, entry and endColumns carry bare 329, 299, 428, 164 and 298. The two number spaces look the same, and only nearby lines such as "Method 422" on bind and "method 4 of a factoid" on release hint at what the method numbers are. Someone reading the header has to infer from context which calls take an attribute code and which take a method number.

The fix I'm going with is to prefix every number with its kind: "attribute" on the shorthands and the 784 line, "method" on the VsfOut members. This keeps the numbers next to the declarations where people look for them. I considered named constants instead. That would mean touching every call site and the implementation, which is far more than a clarity fix needs. The prefix is also the form bind and release already use.

The comments on emit, endRows, publish and entry were padded out to a shared column. With the longer text that alignment no longer fits neatly, so I'll give each comment a single space before it. No declaration, signature, default argument or number changes, so behaviour stays the same. The only check is that the header still compiles and that each number reads exactly as before.